Putting entries back after an interrupted guarded step currently goes by name alone. Any entry in the sync folder whose name looks like the reserved aside form is renamed, and in some cases deleted, even when the user created it. Entries whose names are already near the length limit cannot be moved aside at all, and every pass scans the whole tree. Only entries the engine itself moved aside should ever be touched, and they must survive a crash or kill. An entry that was written to while aside must never be removed.

Right now, when a guarded step moves an entry aside, it renames it within its own folder to `.~tc`, a random four-character base-36 tag, a dot, and then the original name. A replaced decided entry uses `.~td` instead. `isAsideName` parses that form back into the origin name and the replaced flag. `putBackAside(folder)` lists the folder and everything below it and restores whatever matches. This means the name is the only record. A user file that happens to match the pattern is treated as ours. If its origin name is taken and it carries the `.~td` form, it is deleted. The prefix also adds nine bytes to the original name, so a name already at the 255-byte limit has nowhere to go. And the scan touches the whole tree on every pass.

I want the engine to remember its own asides instead of inferring them. Before the rename, the step writes a record holding the origin, the short aside name and the held stamp. The record lives in a journal of the client's own, one per sync folder, so it survives a SIGKILL. `putBackAside()` then takes no folder argument and walks only the recorded entries. If nothing is recorded, nothing is looked at, and no entry is ever touched because of its name. I'm keeping this in a separate `AsideRecord` held by `unique_ptr`. Because that type is only forward-declared in the header, `SyncFolderFiles` needs an out-of-line destructor. Without a journal set, the record stays in memory.

A tighter name pattern or a bigger tag would still guess from names, so it doesn't fix the real issue. Recording first also lets the aside name be short and engine-chosen, which makes the long-name case workable.

`moveAside` currently returns a bool plus an out flag, and that is too coarse now. I'm replacing it with an `Aside` result. `AsDecided` and `Other` both leave a recorded aside. `Gone` means nothing was at the name. `Failed` means nothing moved, including when an entry of that name is still waiting aside, because a second aside for the same origin must not overlap the first. `putBack` must drop the record only when the entry actually got a name back, and keep it otherwise. The replaced case now has to be marked in the record rather than in the name. A replaced entry whose name the landing took is removed only if it was not written while aside. That needs a stamp comparison against the recorded one, and it must catch an in-place write of the same size with the modification time set back, where only the change time moves. Put-back should also stop when the hasher is cancelled and count the rest as stayed. The step hooks gain `Recorded` (recorded, not yet moved) and `Marked` so a test can kill the process in those windows.

Elsewhere, `SyncManager::sync` has to call `recordAsidesIn` with a journal path under app data keyed by the disk id before calling `putBackAside()`. The kill-at-step tool needs to accept the new points. It should also gain a mode that turns off the no-replace rename and hard links, so the fallback path gets exercised.

Tests should pin down several things. A name shaped like the old form but never recorded stays untouched. Recorded entries go back, or get a conflict name when the origin is taken. A recorded replaced entry whose name was taken is removed, but one written while aside is kept. Names of 255 and 256 bytes behave sensibly. A stop mid put-back leaves records in place for the next pass. Killing at `Recorded`, `Aside` and `Marked` converges without loss. The same-size in-place write with the time restored is seen as the user's change, for both remove and land.